The GTK web view code finds its backend in a roundabout way. The backend pointer is attached to each WebKitWebView as untyped GObject data under a string key, and the load-changed and script-message handlers fetch it back through a cast. This is fragile: a typo in the key or a missed set gives a null or wrong pointer, and the compiler cannot catch either. The window already knows its backend, so that link should be used directly. While in this file, the scheme-registration code builds the same scheme string three times, and an include is no longer needed.

Right now `create_web_view` calls `g_object_set_data` to store `this` on the view under "qv-backend". `on_load_changed` then reads it back with `g_object_get_data` and calls `backend->host()` on it without a null check. The message handler in the bridge file does the same lookup through `window->view()`. Both callbacks already get the `GtkWindowImpl*` as user data, and the window holds its backend. So the string-keyed lookup duplicates a typed link that already exists. I'll add a `backend()` accessor to `GtkWindowImpl` that returns a `GtkBackend&` from its `backend_` member. Both handlers will use it, and the `g_object_set_data` call goes away.

In `on_load_changed` I'll write the commit branch as `if (Host* host = window->backend().host())`, which scopes the host to the branch that uses it. The load-finished branch doesn't touch the backend, so it stays as it is. I'll still check `host()` for null, as the current code does. One edge case: a signal firing after the window is destroyed would now read a dangling window reference instead of a dangling view's data. The handlers already dereference `window` for `label()`, so the lifetime assumption doesn't change. I also need to search the project for any other "qv-backend" reader before I delete the setter.

In `register_scheme` I'll build `std::string(kAppScheme)` once as a local and pass its `c_str()` to all three WebKit calls. The three calls register the scheme, mark it secure, and mark it CORS-enabled. `<cstring>` can probably go, since nothing here seems to use it; a clean build will confirm. No behaviour should change. Tests should still see the page-committed notification reach the host for each window label, and bridge messages should still be routed to the backend.